When the server drops a waiting connection that never logged in, it always tells the client "服务器连接已满，请稍后再试！" (the server is full). Often that is wrong. The connection is dropped because another waiting connection came in, from the same address or beyond the two-waiting limit, and there is still room. Those clients should be told their log-in took too long and that they should reconnect. The "full" message should only go out when there really is no room.

Right now the test expects the elder of two waiting connections from 127.0.0.2 to receive "服务器连接已满，请稍后再试！" when the younger one's grace period ends. That is the same text a newcomer gets when all three places are taken. A user who gets that message will probably stop trying, even though the server could take them at once. The eviction path probably uses one message for every reason. What I want is to choose the reply by the reason for the eviction. Pushed out by a younger waiting connection, from the same address or because two are already waiting: send "登录超时，服务器已断开连接，请重新连接！". Closed because the connection count is at its limit: send the "full" text.

The server code needs a look to find where the reason for each eviction is known. The message should follow the cause, not whichever code path happens to close the connection. The test should check `a`'s and `b`'s replies against the timeout text and `e`'s reply against the full text. A shared `tooLate` list avoids repeating the string.